Values taken from the command line are echoed into usage errors as they are, so a value holding a newline or control character can print as a line of its own. A `--kernel-options` value that would crash some drivers' option parsing is accepted without complaint, and `-0` given as a percentage is kept as negative zero. Each should be caught or cleaned up at parse time.

Today `quoted` wraps the raw text in single quotes, so whatever the user typed reaches the error message untouched. Other messages in the project are moving to escape foreign text such as paths and device names through the terminal-text helper. I escape inside `quoted` rather than at each caller, so every usage error that quotes a value is covered at once; `invalid` probably builds on it. In `parseKernelChoice`, `--kernel-options` is currently stored as is. I run the kernel-options check on the value and, if it reports a problem, set `problem` to a usage error naming the value plus the escaped reason. That reason may quote the value back, so it is escaped too. I still store `options` and return true, as the other branches do, and leave it to the caller to act on `problem`, which still needs a look.

In `parsePercent`, a parsed `-0` passes the range check and would later print or serialise as "-0". I map any zero to a plain `0.0`. Tests should pin down an escaped newline in a quoted value, a dangling kernel option turning into a usage error, and `-0` parsing to positive zero.